When a range is opened from the archive, the tabs keep only the newest records. The trend chart therefore shows only those, and older records in the range, which may carry values the tabs never show, are invisible. Users want an option next to "B" that charts the selected parameter over every record of the opened range, with each column's least and greatest value, on a date and time axis. This lets them see the whole period at once.

Today the trend chart header only holds the column-based series that makeSeries builds from the records in the store, and draw() takes a frame type, those columns and a pen width. Everything keys on a row of the store: pointText reads store_.record for the time, and a click emits recordClicked with that row. An archive range can hold far more records than the tabs keep, so the chart can't reach the older ones at all. I'll add drawRangeChart, which takes an archive::RangeChart and a legend text, and keep the range in an optional range_ so that rangeChart() reports null for an ordinary chart. A range column is not a record of the tabs, so a click over one must not emit recordClicked. The hover text must instead give the column's record count, its time span and its min to max with unit. I'll split the part of draw() that installs series into showSeries, so the range chart reuses the plan and axis setup rather than copying it. plotColumns() tells the caller how many pixel columns to ask the archive for. The range chart is always a line, whatever "B" says, because a vertical stroke per column is what carries min and max.

Tests should pin down four things. The checkbox stays disabled until something comes from the archive. rangeChart()->records counts every record of the range, not just the tabs' share. An archive of the version before still opens and charts whole. pointCount() should equal two points per column for series 0.